The composition-table dialog still has its captions baked in as plain English strings. Nothing marks them for translation, so a translation pass never finds them. The affected captions are the group box title, the Previous and Next table buttons, the "Table No:" and "Name:" labels, and the Set, Save, Transfer and Cancel buttons. Other dialogs are being brought under the project's text catalog, and this one should be too. Users running a translated build should see these captions in their language. The English build should look exactly as it does now, with layout, IDs and styles unchanged.

Today `kCompTableControls` is a `constexpr std::array` of `DialogControl` entries. Each entry carries its caption as a bare string literal, for example "Enter table", "Previous table No.", "Set" and "Cancel". The dialog builder just shows whatever string is stored. The translation tooling only picks up text that goes through the project's text macro in `base/texts.h`. So none of these captions reach the catalog, and this dialog stays English while its neighbours are localized.

The fix is to wrap each user-facing caption in `K720_TEXT("Dialog", ...)` and to include `base/texts.h`. The other layout headers changing alongside use exactly this form: the comp choice, erase, date and read-choice dialogs. I want the same context string, "Dialog", here as well. Shared words like "Cancel", "Set" and "Save" then map to one catalog entry, not several near-duplicates. I considered translating captions at the point where the dialog is built, by looking up each literal at runtime. That would leave the strings invisible to extraction, and it would split the behaviour from the rest of the layouts. Marking them in the table keeps the source text and its context together.

One constraint matters. These arrays are `inline constexpr`, and `kCompTable` is a `constexpr DialogResource` built over them. Whatever the macro expands to has to stay usable in a constant expression and fit the caption field of `DialogControl`. The sibling headers already rely on this, so it probably holds, but I'll still confirm it when building this header. The actual lookup presumably happens later, when the caption is applied to the control. Since the macro carries the English source text, the untranslated build should show the same strings as before.

Not every string gets wrapped. Edit controls keep their empty "" captions, because there is nothing to translate. The "R-Range:" and "V-Lim:" labels stay as plain literals for now. They read as technical abbreviations, and whether they deserve translation is an open question I'd rather not settle silently. This matches the read-choice dialog, where the unit letters stay literal. Coordinates, sizes, style flags such as `kStyleTabStop`, `kStyleCenter` and `kCompTableField`, the 40-character limit on the name edit, and the 343×353 resource size all stay the same. Several entries need re-wrapping because the longer caption expressions push past the line width. That is formatting only.

Elsewhere, I'll check the catalog or extraction step so the new "Dialog" entries get picked up. Existing translation files may need regenerating to include the strings unique to this dialog, such as "Enter table", "Previous table No.", "Next table No.", "Table No:", "Name:" and "Transfer". Any code that compares a control's caption against an English literal would break once captions are translated, so I'll search for that.

A test should pin down three things. First, the layout still compiles as a constant expression. Second, with no translation active, every control in `kCompTableControls` shows the same caption text as before. Third, with a test catalog loaded, the wrapped captions come out translated, while "R-Range:", "V-Lim:" and the empty edit captions come through unchanged. Checking that the control IDs and their order are unchanged guards against mistakes while re-wrapping the entries.